The PPT import tests only use files we build ourselves, so nothing shows that a presentation saved by a real office suite opens correctly. I want a test that reads the peer-written presentation from tests/control/exchange/peer. It has three slides, each with one text frame. The test should check that the file opens as three pages on landscape pages and that each page carries its slide's text. The file location comes from the TAVLIX_PPT_PEER environment variable, which the CTest entry sets. When the variable is absent, the test should skip, not fail.

The current PptImportTest cases feed the importer bytes we build ourselves. For example, OpeningReportsAFileThatGivesNoPageOnce checks that an unusable file is reported once and leaves a single "Page 1". None of them prove that a file written by another program comes through. The peer presentation is produced by a conversion step that runs under CTest. So the test cannot know the path by itself. It reads it from TAVLIX_PPT_PEER, taken as relative to the test program's folder. I join it to GetProgramDir() with a backslash and widen the narrow name character by character. That works for ASCII names, which the file name should be; I should confirm it is.

If the variable is unset or empty, the test skips with GTEST_SKIP. A plain gtest run then still passes, and the check only happens where the conversion has produced the file. If the variable is set but the file is missing or empty, that is a real failure, so I assert that the bytes from ReadAll are not empty before calling Import. The new test sits in its own anonymous namespace after the existing one and needs <cstdlib> for getenv.

What the test pins down: the page count is exactly 3. GetPageSize returns a positive height and a width larger than that height; I only require landscape, since the suite's exact default size is not ours to fix. For each page, I join BoxText over every object from Objects(doc, i) and look for "First slide", "Second slide" and "Third slide" in turn. Searching the joined text does not tie the test to any object order or extra shapes. On failure, the message prints the page index and the text found.